There is no way to choose where the library of imported recordings lives. It always uses its own default file. Users want the location remembered between runs. It should be either a chosen database file or a postgresql:// server URL, so the library can sit somewhere else or be shared.

The settings code already keeps small preferences in QSettings under string keys. Examples are the export folder, the play list files and the map tile file. Each has a plain getter and setter pair, and nothing stores where the library lives. I'll add a "library/location" key beside the others. It gets a getter returning the stored string and a setter writing it back, in the same form as tileFile and setTileFile. Storing one free-form string rather than a folder keeps it able to hold either a file path or a postgresql:// URL. I also don't route it through existingFolder, because that would try to create directories and would mangle a URL.

An empty value has to mean "use the library's own default file". The getter just returns what toString gives for a missing key, which is empty, so nothing is validated here. The header comment states that contract. Whatever opens the library still needs to read this value and fall back to the default when it is empty. The UI that lets the user pick a location probably needs adding too. A test should pin down the round trip of both a file path and a URL, and that the getter returns empty when the key is unset.